File downloads to the Controller sometimes go wrong when a live view is streaming at the same time: the download start or block commands can reach the Controller with bytes that are not the ones the transfer meant to send. That gives failed handshakes, refused blocks and resends. Separately, nothing stops a second download or upload from starting while one is already in progress, including while the show is being saved before its download. Commands must always carry exactly their own arguments, and only one transfer may run at a time. A refused second transfer should say so in the log.

Today a transfer command is sent in two steps. `putArguments` copies the arguments into the link's shared `transmitBuffer()`. Then `sendTransferCommand(code, count)` pumps events with `processEvents(0)`, clears `transferReplySeen`, and has the link send the code plus transmit bytes 0..count-1. That pump is deliberate: it lets a late reply to the previous command land before the flag is cleared. But anything that runs inside it can write into the same transmit buffer before the send. The likely culprit is the live output tick, which the loop driver runs. Then the start, block or verify command goes out with someone else's bytes. `verify` also fills the whole shared buffer with zeros before writing its arguments, which shows how much the code leans on that buffer.

I will make the arguments travel with the call: `sendTransferCommand(code, args)` takes a span, with an empty default for the status query, and hands it to the link. The obvious alternative is to move `putArguments` after the pump. I reject it because any code that runs after the copy and before the send could still clobber the bytes. Only passing the caller's own bytes closes that gap. This means the link's `sendCommand` needs an overload that takes a span, and the callers need checking. The hard-coded counts 7, 1 and 6 now come from the argument spans themselves. I need to confirm that `startArguments`, `uploadInfoArguments` and `uploadBlockArguments` return exactly those sizes. `verifyArguments` must produce `kVerifyArgumentCount` bytes, zero where the old zero-fill mattered, because nothing clears a buffer any more.

The second problem is reentrancy. Every wait in a transfer pumps events, so the UI can start another download or upload in the middle of one. The reply store and the Controller's file reception can only serve one transfer. Disabling a button, as `setButtonEnabled` does for the show download, only covers that one entry point. Instead, `FileTransfer` gets a running flag owned by a move-only `Session` guard. `begin` returns an active session and sets running. If a transfer already runs, it appends the busy message "->正在传输" and returns an inactive one. The destructor clears the flag, so every early return releases it. A `runningChanged` callback lets the UI follow the state. `downloadFile` and `uploadFile` each open their own session and delegate to private `download` and `upload` functions.

The show download is the awkward case. Its save and the `Fun_Wait` settle also pump events, so the guard must cover them too. I add a `downloadFile(session, …)` overload that runs under a session the caller already began. `Fun_下载灯光参数` then holds one session across the save and the download. I close it before `Fun_完成之后重启判断`, so the restart check runs with the transfer marked finished. Move assignment stays deleted. Only move construction is needed, so `begin` can return the guard by value.

There are a few edge cases to watch. `checkConnectedForTransfer` clears the log before the session begins, so the busy message survives. In the show path, `log.clear()` runs only once the session is active. `runningChanged(false)` must fire on every exit path, including the handshake failure and the read-failure returns.

For tests, I want to pin down three things. First, the bytes the Controller receives for download start equal the planned start arguments while a streaming view runs through the real loop driver. A benchmark can count wrong starts, refused blocks, resends and verified runs. Second, a download or upload requested from inside another transfer's wait is refused, logs the busy text and leaves the first transfer intact. Third, `runningChanged` reports true then false exactly once per operation, and once per show download despite its two stages.